Full screen always starts from the primary output. On a multi-monitor machine, and on machines in a synchronised show, the operator needs to choose which output full screen begins on, by its name or its number. An unknown choice should fall back to the primary output and leave a log message.

Today MyController::fullScreenRect hands FullScreenGeometry::place the primary screen's geometry as the starting rectangle, along with every screen and the hscreens/vscreens preferences. Nothing lets a run name a different output. I add a setter next to setSyncRole and setStartupInFullScreen so the launch code can pass the choice in for this run only, and keep it as a std::string member where an empty string means the primary one. A per-run setter fits better than a new preference because it matches how startup full screen and sync role are already handled.

The lookup from name or number to an index belongs in a small separate helper, ScreenChoice::pick, over the screen names collected in the same loop as the rects. That way the matching can be tested without Qt. When pick finds nothing and the string isn't empty, the controller logs through DeveloperLog, points at --list-screens, and keeps the primary start. The argument parsing that calls setScreen and the --list-screens output probably still need wiring and a look elsewhere. A test should pin down matching by name, matching by number, an out-of-range number, an unknown name, and that an empty choice yields no pick.